When the dispatch loop hands many due firings to the workers at once, each one wakes a worker. A woken worker takes an item off the channel and then waits for the interpreter lock, so items sit in the hands of threads that cannot run them while another worker holds the lock. A large pass costs a wake-up per firing. I want a hand-over of any size to cost at most one wake-up, items to stay queued until a worker can actually run them, and a waiting worker to carry on with the queue when the running one blocks.

Today the channel is a plain locked deque. send() pushes one item and calls notify_one() every time, and receive() waits until the queue is non-empty or the channel is closed, then pops the front. The worker loop calls receive() and runs each item. Nothing ties a receiver's taking of an item to it holding the runtime lock the item needs. So a worker can own an item while it is still queued up behind the interpreter lock, and a burst of n sends means n notifications and up to n threads woken only to queue on that lock.

The fix is to split receiving into two steps: await_turn(), which only decides that this receiver should go, and take(first), which hands out items one by one after the receiver has taken the lock. The worker then runs a turn: it waits, takes the lock through its hooks, and calls take() until it returns None or its own budget runs out. Because take() happens under the lock, an item is never held by a thread still waiting for it. Notifying on every send with the old receive() cannot give that, and notify_all() would only make the herd worse.

To keep wake-ups down I track three counters under the mutex: idle_ (receivers inside await_turn()), calls_ (notifications made but not yet answered) and on_the_way_ (receivers called or self-started that have not yet reached their first take()). A private call_one_if_needed() calls a receiver only when items are queued, nobody is on the way and someone is idle. It bumps both calls_ and on_the_way_, and the caller notifies after releasing the mutex. send_batch() queues everything under one lock and calls at most one receiver. take() makes the next call when items remain, so exactly one standby exists while work waits and some receiver is idle. That standby sits on the lock, and when the running worker blocks and gives the lock up, the standby picks up the queue. send() becomes a one-item send_batch(). On failure send_batch() leaves the vector untouched so the caller can abandon what it holds.

The await_turn() predicate also lets a receiver go by itself when items wait and on_the_way_ is zero. That covers items queued while nobody was idle. After close() every idle receiver wakes. One with no call and a non-empty queue counts itself on the way and drains. Once the queue is empty it returns false, so queued items are still delivered after close. take(first) must drop the on-the-way count even when the queue turns out empty, or the count would stick and block later calls. A worker that fails between being called and its first take() would leave on_the_way_ stuck too. So detach_receiver() takes an on_the_way flag, decrements it, and calls a replacement if items wait. When the last receiver leaves, the stranded items still come back as before.

Around it, the pool exposes submit_batch() in place of submit(), and worker_main loops on await_turn() with a run_turn that passes first=true once. The dispatch loop collects admitted items into growing slices, abandons a failed batch, and hands over the rest at the end of the pass. The mutex becomes mutable so a const counts() can expose the bookkeeping for tests.

Tests should pin down a few things. A batch of several items sent to a channel with idle receivers leaves calls and on_the_way at one. Items come out of take() in send order across turns. After close, await_turn() is true while items remain and false once empty. detach_receiver(true) from a called receiver calls another one if items are queued. A failed send_batch() leaves its items in place. At pool level, items should run under the turn's lock, and a blocked job should not stall the quick jobs behind it.